When a run is cut off, a table can be put back from the list of copies beside it. If the table's record file carries the run's mark, that list is trusted as the run's. But the list can name files that are not the table's own, and nothing stops them being moved. The put-back should only ever touch the table's own files. Also, when the table is refused, the message should say what was actually found at the list's name, not a generic guess.

Today provenCopies reads the list, parses its lines, and returns nothing only when the text exceeds kListBound or a line fails to parse. It then collects the copy digests and checks them against the mark in the record file. The mark proves who could write the table. It says nothing about which files the list may name. So a list whose mark checks out is accepted even if one of its lines names a file outside tableFiles. I want provenCopies to treat such a list as no run's, marked or not, by returning empty. That lets every caller fall through to the existing "not proven" path, with no new error route. The check has to cover "absent" lines as well as copied ones. It should probably compare names without regard to letter case, as the put-back does elsewhere. The header comment needs to say that the list names only the table's files.

The second problem is the refusal text. unfinishedRunRefusal, when no other tool's list is beside the table, always says "one of them was changed or removed since". When recoverRun has found something at the list's name that is not a list (found.why), the message should say that instead. I am adding a passedBy parameter that defaults to empty in the header, so other callers keep the old wording. recoverRun then builds it from the list's file name and found.why.

Tests should pin down three things. A marked table whose list names a foreign file yields no proven copies. The refusal quotes the list's name and the reason when something was found there. The old wording still appears when nothing was found.